On the quantity-discount screen, a half-typed range in the entry panel stays there after the user moves to another field, so stale values can be added later by mistake. Leaving the panel for another control of the screen should clear the partial entry. A validation message box must not clear it, and Enter in "R$ Valor" must add the range.

The constructor wires EditValor's key handler, EditAteExit and the grid double-click, but nothing watches focus leaving PanelCondicoes. When a range fails validation, EditDe keeps "10" on purpose so the user can correct it. After that, nothing ever clears those fields unless the range is added. I want LimpaEntrada to run when focus moves from a control inside PanelCondicoes to a control outside it in this same window. An exit handler on each edit would fire too often, including when the user tabs between the panel's own fields. Listening to QApplication::focusChanged lets me check the old and new widgets together. Because I require the new widget's window() to be this form, a message box shown over the screen does not count as leaving.

The form-level FormKeyPress probably turns Enter into a move to the next control. That would fight EditValor's own Enter handling, so I skip FormKeyPress while EditValor has focus. That handling still needs a check. The test should pin down two things: EditDe keeps "10" after the error message, and it becomes empty once focus goes from EditDe to DBEditDescricao.